When a gates result table refers to a gate whose name is long and that gate is only defined in a later row, the reader should accept the table (expected result 0). Such forward references to long gate names need to load correctly, and a test should guard this.

The GatesResultTable test in the Reader fixture runs a table of cases, each a label, an input (most built from G_HEAD plus tab-separated rows), and an expected result code. The existing cases cover errors such as an undefined event (5), an unknown header (3) and an event turned gate naming itself (3). None covers an input of kind "G" whose name is long and which only becomes a gate in a later row. That path probably takes a different route from a short single-letter name like "A". It needs a look, for example to see whether a name with spaces is parsed whole rather than split, or whether a name copy or lookup can mishandle longer strings.

I am adding a case where T lists "G A gate with a long name" and a following row defines that gate as an OR over E A, and I expect 0. The test should pin down that the reference resolves to the later row and that the full name, spaces included, is matched. If the reader code turns out to mishandle this, I will fix it there as well.